The weighing screens are being tidied so shared terms and widget references stay consistent. The cancel-weighing dialog keeps its "Au moins … caractères." hint label as a member it never reads again. It should keep the same label, name and look, without the extra state.

In the CancelWeighingDialog constructor, the hint label is assigned to m_hint, which is declared in the header next to m_reason and m_continue. After the label is created, set up and added to the layout, nothing seems to read it again. _updateState probably works only with the reason field and the continue button, but I still need to confirm that. A member the class never uses makes readers expect the label to change at run time. A local pointer owned by the dialog as parent is enough, so I drop the declaration from the header as well.

The label's objectName "cancellationReasonHint", its "caption" role and its text built from kMinimumCancellationReasonLength stay exactly as they are. Tests or styles that find it by name should therefore still work. A test should look up the hint by that object name, check that its text contains the minimum length, and check that its role property is still "caption".